The initials panel, like the other record views, reaches directly into the main window. It uses the main window's current-formula view, its device window and the main window itself when printing worksheets. That ties the panel to the whole main window class. It should depend only on the narrow set of services a view needs from its host, so it can be built and tested without the full main window.

In frmInitials the code goes through m_main to reach main-window internals in three places. setFormula calls m_frmCurrent() to find the FormulaMaker that may hold a made copy of the formula. makeFormula passes *m_main whole to printWorksheet. acknowledge calls m_frmVelmoran() and then ctlVelmoran1().cmdOK_Click() on the device window. The other views (frmFormula, frmCurrFormula, frmPatient) are moving to a ViewHost interface that frmMain now implements. Through it they get formulaMaker(), mixerPanel(), reportServices(), bus() and clickTool(). The initials panel should follow the same path, so that printWorksheet takes the report-services part and not the main window.

I keep m_main for now and only switch the calls to the host accessors: formulaMaker(), reportServices() and deviceWindow(). The null guards keep their behaviour. A missing host still yields a null FormulaMaker. Printing is still skipped without m_main. acknowledge still throws error 91 when there is no device window. acknowledge needs cmdOK_Click on ctlVelmoran1, which mixerPanel() probably doesn't expose, so I ask for deviceWindow(). I still need to check that ViewHost declares it and that the frm_velmoran include stays reachable here. Tests should pin down four things: acknowledge with no device window reports error 91; the OK press reaches the panel; printing goes through the report services; and setFormula prefers the current view's made copy.